Codes printed by to-codes do not match the bytes a file holds. With the Windows-31J table, "あ" gives "A0 82", not the "82 A0" that iconv piped into xxd shows. This is because tables list codes the way charts print them, and the conversion writes a code lowest byte first. Tables made by make-table or imported from "XX=char" files have the same mismatch, and a user has no easy way to fix an existing table.

The default conversion also merges the whole input into one box-style text. As a result, lines do not come through to-codes and back through to-text unchanged.

The wanted outcome:
- Codes come out in file order by default.
- Each line is converted on its own by default.
- Lead-byte-first output is still available on request.
- Users have a way to swap the bytes of each two-byte code in an existing table.
- The help text explains all of this.

Today the help text says the input is converted the way the window's input box would hold it. A leading byte-order mark is dropped, every inner line end becomes CR LF, and a final line end is written again. In kConvertSyntax, per-line conversion is only an option, --lines. For codes, a two-byte code from a table comes out lowest byte first, like a little-endian 16-bit value. The table entry 82A0 therefore prints as "A0 82". That order is reversed compared with iconv and xxd, which is what people check against.

I do not want to change how conversion writes codes. The window probably depends on it, and UTF-16 tables already read naturally as UTF-16LE that way. So I will change what the tables hold instead. The shipped tables will store each two-byte code with its bytes reversed, and the output then lands in file order. make-table and import-tbl will write reversed codes by default. A "XX=char" file already lists bytes in file order, so 8391 is written as 9183. Both commands get --lead-byte-first for anyone who wants chart order. make-table's --range keeps taking codes as charts print them, so users do not have to think in reversed order.

Users who already have tables written lead byte first need a way to migrate. I will add a swap-codes entry to kCommands with the usage "FILE". It writes the table on standard output with only the code fields changed, and everything else stays byte for byte. It must refuse, with a message, when the file's encoding cannot give back its exact bytes. Otherwise "only the codes changed" would be a lie. It also has to report an empty file.

For the conversion default, per-line becomes the norm. Each line's result is followed by that line's own line end, and a UTF-8 mark at the start of each FILE is dropped. The old behaviour moves to a new --whole, listed alongside --lines and --raw. --lines stays accepted and is described as the default. The argument parsing still needs a look to make sure --whole and --raw are rejected together, as --lines and --raw presumably are.

The help text needs a careful account of round trips. Text survives to-codes and back except for characters the table lacks, which give "??". It also fails for second spellings such as the JIS 〜 and −, which give the codes of ～ and －. Codes survive to-text and back except for the NEC and IBM duplicates. make-table now also adds the missing form of the seven characters Japanese text spells both ways, with the same code, and the help should say so. Beyond this file, RunSwapCodes needs declaring and implementing, the swapping tool has to exist, and the shipped tables need regenerating.

The tests should pin down several things:
- Usage errors for --whole with --raw, and for swap-codes with no file.
- The help listing swap-codes.
- make-table on 82A0 writing "A082" by default and "82A0" with --lead-byte-first, and import-tbl doing the same for 8391.
- swap-codes leaving comments, one-byte codes, an empty code field, a five-digit code and line ends untouched.
- swap-codes reading three digits as four, keeping letter case, and keeping a UTF-8 mark.